The editor's value readouts have to be updated by hand-written refresh code. These include the oscillator waveform number, the oscillator filter balance text and the volume envelope's attack, decay, release, velocity and amount texts. The layout rows only mark these texts as kept, and never say which parameter each one displays. The refresh code also carries its own copies of choice-name lists, which can drift from the parameter definitions. I want every readout in the layout to declare the parameter it shows, so it is redrawn when that parameter changes and uses the same names as the parameter list.

Right now each readout text in these row tables, such as the `01` waveform number, the `filter balance text` and the five envelope `0.0 s` / `0.0` texts, is tagged only with `.Kept(...)`, and sometimes an index. That tag lets the editor find the control later. Nothing ties the control to a parameter, so the code that fills these texts has to know on its own which parameter drives which `Keep` slot. The refresh code also keeps private name arrays such as interpolation, transition, ring waveform and shaper mode names, plus small helpers for balance and decibel strings. That is a second copy of information the parameter table already holds.

I want the layout to carry the link itself. Each kept readout gets a `.Showing(param)` naming the parameter whose value it displays. The waveform number gets `kParamOscWaveform1`. The oscillator balance text gets `kParamOscFilterType1`. The envelope texts get `kParamEnvAttack`, `kParamEnvDecay`, `kParamEnvRelease`, `kParamEnvVelocity` and `kParamEnvAmount`, in the same order as their `kEnvelopeText` indices 0 to 4. The same pattern applies to the other row files: unison voices, pitch-bend range, EQ bands, filter cutoff, transition and balance, ring waveform, and the distortion texts. The refresh side can then look up choice names through `kParameterTable[index].choiceNames`. It returns an empty string when a parameter has no names, and falls back to the first or last name when the value is out of range. That lets the hard-coded arrays go.

I'm keeping `.Kept(...)` next to the new tag instead of replacing it. Some readouts are probably filled by more than a single value format. The envelope texts depend on duration as well as their own parameter, which is why the refresh code gets a helper that decides which envelope a parameter index redraws. Lookup by `Keep` slot still has to work for those cases. For the oscillator balance I pick `kParamOscFilterType1` as the shown parameter. I need to check that this is really the value the balance text reflects, and not the left/right filter type switches next to it.

Edge cases: a readout whose text depends on several parameters will only be redrawn by the one named in `Showing`. Any extra dependency, such as duration for the envelope times, must still come from the explicit mapping. `ValueCaption` and `Caption` already take a parameter, so they stay as they are. I also need to check that `ChoiceName` behaves the same as the old `NameOf` fallback for each list. The old interpolation list ended in an "unknown" entry, so whether the table's last or first name is used for other values matters.

A test should walk every row table and assert two things. First, each kept text that displays a single parameter value names a valid parameter index. Second, each envelope text index maps to the intended parameter. It should also check that the choice-name lookup returns the table's names for in-range values, the right fallback for out-of-range values, and an empty string for parameters without names.